The CommandLine and RunDriver test fixtures each build their own copy of the same 40-week price and data files with identical loops. Any change to the test market has to be made twice and can drift. The fixtures should share a single definition of this small market.

Both fixture constructors generate price.txt and data.txt with the same loop over 40 lines, 14 factors per data line, and write them into the temp dir. The code is copied verbatim. The testing helpers header already holds shared pieces like TempDir and WorkingDirectory, so a free function there that takes the TempDir and writes both files fits. A base fixture class is the obvious alternative, but it would force an inheritance change on tests that otherwise differ: they write different wdata.txt contents, and only CommandLine writes para.txt. So each constructor keeps its own extra files and the res directory. It just calls the helper first.

The helper's comment should say what the files cover. The price file starts four weeks before week zero, and the coverage code relates line n to week n − 5 through kFirstWeek instead of its own offset constant. I'd want that still to match, and probably check with a test that the coverage reported for this market is unchanged.